When a map file gives a byte value a format template, the text kept for that byte is silently truncated to a fixed length of 2048 bytes. A wide field such as %3000X or %0100000X therefore comes out wrong. Byte values should produce the template's full output, still ending at the first NUL a %c of 0 produces. This must also hold for very wide fields, without keeping huge texts around for all 256 values.

Today, define_range formats each byte value's template once with format_to_string, capped at MAX_BYTE_TEXT (2048), and stores the result as the slot's text. Anything past that is dropped. A field may be up to INT_MAX wide, though, so I cannot simply lift the cap and keep every text: 256 slots of enormous strings is not acceptable. Instead, in this formatting file, I add format_length, which computes the size from lay_out's field pieces plus head and tail without producing bytes. The caller can then keep short texts, and for longer ones store the template and width and apply it each time the byte is written. For that deferred path I need format_text_to_output, which goes through emit with a sink that writes straight to output.

The subtle part is the NUL cut. Kept texts end at the first NUL because of c_str(). The direct writer must match this, so the new TextOutputSink stops at the first NUL in a put and ignores everything after it, including later fill calls. The range code must keep the Template alive when a slot refers to it. Tests should cover long outputs kept whole (%3000X, %0100000X) and a very wide %c of 0 that is cut at its NUL.